The HTTP server can be held at its connection cap by clients that connect and then stall: they never finish the TLS handshake, or they trickle a request header, or they sit idle on keep-alive. Each one holds a slot for up to 30 seconds while real clients wait in the backlog. Connections stuck waiting should be closable to make room for new ones. The waits should also be shorter and split by phase.

Right now serveSecure builds a ConnectionSlot from shared alone, before the stream exists. It arms kHeaderTimeout, the 30-second limit that doubles as keep-alive idle time, for the handshake. exchange arms the same limit again for each header. So a slot is only counting, and the accept loop just polls until openConnections drops below the cap. No connection reports whether it is stalled, and nothing can close it.

I'll have the slot record the remote address and a close callback, which shuts the lowest-layer socket. I build it after the stream, because the callback needs the stream. The slot also takes a waiting flag, so the shared state can pick the connection that has waited longest and close it when a new client needs room. During the handshake the connection is marked waiting, and it is bounded by the new kHandshakeTimeout. exchange now takes the slot as well, so it can mark the waiting phases: the idle wait for the next request, and reading the header. The plain path needs the same slot construction.

A test should pin down three things. A connection stalled in the handshake gets evicted when the budget is spent. A connection busy with a request body is never evicted. The handshake timeout closes a silent client.